Several lines in the recording-journal tests, the journal fuzz checker and the journal reader run wider than the column width the project now wants. The formatter flags them, and they are awkward to read side by side or in review. Please rewrap these over-long statements so every line fits the narrower width, in the style the formatter produces. Keep the source consistent so formatting checks pass cleanly. Nothing about behaviour should change: same parsing, same checks, same assertions and messages. This is a layout-only cleanup.

In the test file, a few statements are simply long. In ReadByChannel, the call to RecordingJournal::Parse carries its lambda inline, and the push_back of a Sample built from b.firstX plus i, the value, b.decimal and b.wallMs[i] sits on one very long line. In the watch test, the nested ternary that picks the expected block count (0 for channel 9, one extra flush for channel 5, otherwise Rounds / RoundsPerFlush) is one line. So is the QCOMPARE of the main journal's samples against a map holding only channel 0. Each of these now exceeds the column width the formatter enforces. The limit was probably lowered in the formatter settings, which I should confirm before reformatting.

I would rather run the formatter than wrap these lines by hand. Hand-wrapping would leave the next formatting pass with something to undo. That means accepting its choices. The Parse call breaks after the assignment and the lambda body is indented under the open parenthesis. The nested ternary is split one branch per line, with the conditions and colons aligned. The QCOMPARE continuation is aligned under its first argument. The same pass touches the fuzz checker's FUZZ_CHECK calls and the "found" expression, and in the reader it touches grant() and ReadResult::channel. Those have to go in together, or the check keeps failing on the files I leave alone.

The risk is low but not zero. I need to make sure no token moves across a boundary that changes meaning. The ternary's branches must keep their order, and the parenthesised map literal inside QCOMPARE must stay parenthesised so the macro does not split on its commas. No message strings should be altered. No new test is needed. The existing suite and the fuzz checker should pass unchanged, and the formatter should report nothing left to fix.